The serial-port ordering test against a pseudo-terminal only covers one situation. Nothing reads while five pieces are written, so every write after the first meets a terminal that is already full. Writes that arrive while the driver still has room, or while the background writer is partway through an earlier write, are never tested. The test should cover all three situations and still require that the bytes come out in exactly the order they were written.

Today the test builds five pieces and writes them back to back. Two are large (200000 and 150000 bytes), one is 3000 bytes, and two are short strings. Only after all the writes does it call pty.Take(all.size()). With nobody draining the pty, the first write goes out in part and everything after it queues behind the rest. That checks queueing behind a blocked driver, but not a write that finds room in the driver, and not one that lands while the writer thread is flushing the tail of an earlier write. Those interleavings are where reordering would probably show up, for example a short write slipping straight to the driver ahead of queued bytes.

I will start a reader thread that calls pty.Take(all.size()) while the main thread writes, so the driver fills and drains during the run. That makes the three states occur naturally. I will also use many more pieces than five. There will be 60, where every third one is large, 9000 + i*500 bytes, and the rest are 5 bytes. Each piece is filled with a pattern seeded by its index, so a misplaced chunk shows up as a content mismatch. The pieces need a std::vector and the reader needs std::thread. The reader must be joined before the checks on got. One thing to watch is that ASSERT_TRUE inside the write loop returns early without joining the reader, which would hit std::terminate on a joinable thread. That only matters if a write fails. The test should pin down that got has the same size as all and is byte-for-byte equal to it.